Views and windows that handle painting, background erasing or scrolling cannot wire those messages through the message map today. There are no map entries for WM_PAINT, WM_ERASEBKGND, WM_HSCROLL or WM_VSCROLL, and CWnd has no default handlers for them. Ported MFC code that draws itself in OnDraw, suppresses background erasing, or drives its own scroll bars does not compile or does not work. The four standard message-map entry macros should be available with the usual MFC handler signatures. That lets typical painting and scrolling views run unchanged.

Right now the message-map header defines entry macros on top of KORVO_AFX_WM_ENTRY for messages like WM_SIZE, WM_SHOWWINDOW and WM_ACTIVATE. Each one casts afxTarget to ThisClass, binds a member pointer with the expected signature, and unpacks afxCall.wParam and lParam. I'm adding ON_WM_PAINT, ON_WM_ERASEBKGND, ON_WM_HSCROLL and ON_WM_VSCROLL in the same style. I'm keeping the typed member-pointer assignment because it makes a mismatched handler signature a compile error in the user's class. That's better than an untyped ON_MESSAGE route, and it's what the existing macros already do.

Two of the four need care. OnEraseBkgnd takes a CDC*, but the message carries an HDC in wParam. I'll build a local CDC, attach the HDC, store the handler's BOOL in afxCall.result so the erase/no-erase answer reaches the caller, and detach afterwards so the CDC's destructor doesn't release a DC the system owns. For the scroll messages, nSBCode and nPos come from LOWORD and HIWORD of wParam. Scroll-bar controls aren't modelled, so I'll pass nullptr for the CScrollBar* argument, which matches how MFC reports the window's own bars.

Other pieces have to land with this. CWnd needs forward declarations of CDC and CScrollBar, plus the four afx_msg declarations with default implementations that call Default(). Without them, a class that maps the message but inherits the handler won't find a base. CWnd also needs scroll-info and redraw helpers so scrolling views can do real work. CView should map ON_WM_PAINT and paint through a CPaintDC, OnPrepareDC and OnDraw. Tests should check four things. A view's OnDraw runs on WM_PAINT. An OnEraseBkgnd returning TRUE comes back as the message result. The CDC it receives wraps the wParam HDC. Scroll handlers get the right code and position with a null scroll-bar pointer.